At map size 1024 the FindPath, wide-closed-set and heap-search benchmarks run a fixed number of iterations: one for the first two and three for the heap search. Single runs give noisy, hard-to-compare numbers. These large cases should be timed like the 64 and 256 sizes, with the benchmark library choosing how many iterations to run.

Right now the 64 and 256 registrations of BM_FindPath, BM_WideClosedSet and BM_HeapSearch let the library pick the iteration count. The 1024 registrations cap it with Iterations(1), or Iterations(3) for BM_HeapSearch. The cap was probably there because one search on a 1024 map used to be expensive. Per-search overhead is coming down in the same round of work: NodeFactory no longer callocs its pool or keeps a pointer array, NodeHashTable::Clear hands nodes back by count instead of walking the buckets, and the open list keeps the node in each heap entry and orders entries with a single 64-bit key. The large cases should now be cheap enough for normal iteration counts, and a single iteration is too noisy to show whether those changes help.

I could raise the fixed counts or set a minimum time instead. Dropping the caps makes the 1024 lines match the smaller sizes, so their numbers come out the same way and compare directly. Cases() still applies to every registration, and the ArgsProduct of {1024} with weights {0, 1, 2} stays as it is. I still need to run the whole benchmark binary once to check that total run time stays reasonable now that the library chooses counts at 1024, especially for BM_WideClosedSet. There is no unit test to write for this. The search behaviour is covered by the FindPath tests, which now also insist on some unreachable-goal cases.